When a dBase file from KS-Apteka cannot be read, the whole program shuts down. This happens when the file is missing, has a damaged structure, or has a record count out of range. The user sees the file's error and then "Program zostanie zamknięty!", and has to restart to choose another file.

A bad file should be rejected on its own, with one message. The main window should stay open, nothing should be marked as loaded, and generating should be refused.

A table with zero records is a month with no documents. It should load as an empty register and show the normal summary with a count of 0.

Today, when `TabelaDbf` reports `czyBladKrytyczny()`, the reader sets `plikWczytany` to false and returns `WYNIK_ZAMKNIJ_PROGRAM`. Before that, a second message "Program zostanie zamknięty!" has been shown. The format dispatch maps that result to `WynikWczytania::zakonczProgram`, and the main window closes through its normal path and saves its data files. A file with missing columns follows a milder path: it returns `WYNIK_NIEPELNE_KOLUMNY` and the program keeps running. So two files that are equally unusable get very different treatment. Shutting down the program over a damaged input file is too harsh. Nothing in the program state is broken, because the old list is never replaced on that path.

I am collapsing the outcomes into two: `WYNIK_NIE_WCZYTANO` and `WYNIK_WCZYTANO`. The dispatch already maps anything other than loaded to `przerwano`, so the branch for closing the program goes away. I considered keeping a third value and simply never returning it, but that would leave dead code and a misleading comment. Whether `WynikWczytania::zakonczProgram` is still used by other readers needs a look before I touch it. On the table side, I rename the query to `czyOdrzucona()`. The table must also stop showing the "Program zostanie zamknięty!" message, so only the file's own error remains: "Nie odnaleziono pliku wejściowego!" for a missing file, or the 5488/5489 structure messages.

The zero-record case currently falls under error 5489 together with more than 10 000 000 records. I keep only the upper bound. Zero records is a legitimate empty month. It should go through normal processing, end up with an empty list, and show "Ilość wczytanych poprawnie dokumentów: 0" as information. The output name should be derived as usual.

There is a side issue with `std::bad_alloc`. The reader currently catches it while building the document list and pretends the file is corrupt, by showing the structure error. That is wrong: an out-of-memory condition is not a bad file. It also forces the reader to allocate inside a try block. I remove the catch and `<new>`, and document in the header that `bad_alloc` leaves as an exception. The loading command then handles it centrally. It frees the partial register, installs an empty list allocated with `nothrow`, clears `plikWczytany`, and shows a dedicated out-of-memory message. Everything that catches around the command probably still needs a check to confirm the exception actually reaches that handler.

The tests need to pin down several things. For every structure error, the result is `WYNIK_NIE_WCZYTANO`, and exactly one message is shown with a null owner and title "UWAGA". The `wczytaneDokumenty` pointer is unchanged and the list is empty. `plikWczytany` is false, the field text stays empty, and `polaTabeliDbf` is cleared. Missing columns now also return `WYNIK_NIE_WCZYTANO`, and random garbage must always give that result. A missing file gives one "UWAGA!" message. The boundary tests switch to `czyOdrzucona()`. A new test checks that an empty table gives the summary with a count of 0.

At the window level, two bad cases need coverage: a missing file and a 40-byte file that is too short for a 60-field header. Each should produce one message with the error/task-modal flags. The window must stay alive, with no close call and no `WM_QUIT` posted. A following generate request must be refused with "Plik wejściowy ma nieprawidłową strukturę lub jest uszkodzony!".